The serial port class can open a camera only by a port number that it maps to a device name through config.ini. The new command-line tool has to accept a device path such as /dev/ttyUSB0 given straight to --port, and open that device. Reports should still show a port number.

Right now CSerialPort::Open takes nPort and, in the middle of reopening, calls ResolvePortName(nPort) to get the configured name. That name then goes through DeviceToOpen before it reaches QSerialPort::setPortName. The lookup is buried inside the open path, so a caller that already has a device name cannot get around it. For the CLI, --port can be a raw path or COMn as mapped in config.ini, so the caller needs to supply the name itself.

I'll move the body into a new OpenDevice that takes the name as a parameter, and turn Open into a thin wrapper that resolves the name and forwards. The GUI callers of Open then keep their behaviour. nPort is still passed along and is used only for what reports show. I'm keeping DeviceToOpen on the passed name, since it probably normalises it for the platform. I still need to check that a raw /dev path comes through it unchanged. The header also needs the new declaration. A test should confirm that Open still resolves through the mapping, and that OpenDevice opens the given name directly while OpenError still reports nPort.